Today the agent only knows the WAF engine's current mode. It keeps no record of when the mode changed, whether through the API's POST or through some outside action. Operators want a durable history of mode changes that outlives restarts and can be read over the API, newest N entries, oldest first. Keeping it should be optional and set through a state directory in the server config, with nothing kept when that is unset.

Right now serveWAFMode answers GET from a fresh collector status. On POST it calls applyWAFMode, forgets shared runs and writes the result. wafStatusShared collects a status and returns it unchanged. No mode is persisted anywhere, so there is nothing to build a history from. I'll add a server.stateDir setting to ServerConfig, parsed with clean() like the other string keys, where an empty value means nothing is kept. I'll also give it a poisoned value in the config test helper so equality checks notice it. A successful POST (status 200) appends an entry to a journal in that directory, carrying the time, the mode and "agent" as the source. If the append fails, the switch itself has already happened, so I'd rather report the failure as journalError in the response document than turn a successful switch into an error. Modes changed outside the agent only become visible when the status is read. So both the GET path and wafStatusShared call recordObservedMode, which presumably writes an entry only when the observed mode differs from the last one recorded.

A new GET route, /api/v1/waf/mode/history, returns the journal path, the newest entries up to limitParam with a default of 100, and a count of lines it couldn't parse. When stateDir is unset, InStateDir yields nothing and the route still answers 200 with an empty document. Tests should cover that empty case, the append after a successful POST, the skipped-line count for a corrupted line, and the limit trimming to the newest entries while keeping them oldest first.